When a parameterised window test fails, the output names the failing case only by an index and a raw byte dump of its parameter struct. It is hard to tell which view ident, menu button, gauge area or splash setting broke. Failures should instead print something a person can read. The namespace of window identifiers is also called `Window`, which reads like a type and is easy to confuse with other window-related names. It should be renamed so that it clearly holds ids. The touched files should also be brought into line with the project's formatter.

The window tests use four parameter structs: ViewCase, ButtonCase, ClickCase and SplashCase. Each one feeds a `WithParamInterface` fixture. None of them has a stream operator or a printer, so googletest falls back to dumping their bytes when it reports a failing instance. These structs hold `std::string`, `const char*` and `std::vector<uint32_t>` members, so that dump shows pointers and internal buffers and says nothing useful. Only `WindowClicks` helps itself a little: its `EXPECT_EQ` streams `p.gauge` and `p.area`. The other suites give no readable hint.

My plan is to give each struct a `PrintTo` overload in the same anonymous namespace, just after its definition. Argument-dependent lookup will find it there, which is how googletest expects custom printers to be declared. I prefer `PrintTo` to an `operator<<` because the printing is only for test output. An `operator<<` would also join every stream expression involving these types, and these are throwaway test structs. Each printer writes the field that actually identifies the case. For ViewCase that is `ident`, and for ButtonCase it is `button`. For ClickCase it is `gauge` plus `area`, which matches what the existing failure message already uses. For SplashCase it is both `get_started` and `center_startup`, each labelled, because the pair together picks the case. I leave the `events` strings and the `before` vector out. They are the expected output and the setup, and they would make the names long without telling cases apart any better. That also means I don't need a printer for the vector.

The file needs `<ostream>` for the `std::ostream*` parameter. It may already come in through gtest, but I include it directly instead of relying on that.

The namespace rename from `Window` to `WindowId` is mechanical. The members keep their names and values: CockpitView, PanelPopup2 through PanelPopup7, Ons, Pms and the rest. So every qualified use becomes `WindowId::X` and every `using namespace Window;` becomes `using namespace WindowId;`. This touches the rules file, the hotspot action tables, the close-box actions and this test file. I still need to grep the whole project for any remaining `Window::` qualifier. There may also be other code using `Window` as a type or variable name, which the rename should make less ambiguous, and that is worth a look. A partial rename fails loudly at compile time, so the build itself checks it.

While I'm in these files I'm running the formatter over them, because several lines currently exceed or ignore the configured column limit. That rewraps `all_windows`, the option flag list, the menu button cases, the close-box and hotspot instantiations, and `area`/`menu_button_area`. It also expands the one-line `case` statements in `mouse_option` and `menu_button`. None of this changes behaviour. The hotspot `ClickCase` entries keep the same strings and concatenations with `cockpit_list`, just rewrapped.

For testing, all existing expectations must pass unchanged. The event strings such as "O10170 C10030 ..." and the close-box codes don't move, which confirms the rename and the reformat are neutral. To check the printers, I'll make one case fail on purpose and confirm that the report shows something like "button_5" or "Window Close 3 close" in place of a byte dump. Then I'll revert it. Test names are still index-based because I'm not adding a name generator, so `--gtest_filter` patterns still match.